Each script system starts with cold read buffers, and a module's loads may each come from a script system of its own. So every file's first read pays a page fault per 4 KB of fresh memory, about as much as the read itself. Warm read buffers should carry over from one load and one script system to the next. A file read into a reused buffer must still see only its own bytes.

Today `spareTexts_` is a per-instance vector that keeps finished files' buffers only until the outermost load ends. The next load, and above all a new script system after `XmlScript::Release()`, reads into freshly allocated strings. I make the spares static so they outlive both the load and the system. To keep memory bounded, I trim them to `kKeptTexts` (4, as many as a load has in flight: the configuration, the file walked and those read ahead) and `kKeptTextBytes` (16 MB), keeping the largest. `TakeSpareText` hands out the buffer that best fits a file's size, or an empty one.

The risk is a buffer that once held `long.xml` and is now reused for a short or broken file. Any stale tail would be parsed as part of the new file. The test pins this down across a system boundary. It initializes with `long.xml`, releases, and initializes again with an absent config. Then `broken.xml` must fail, `short.xml` must load, and the string count must be exactly 1, so nothing leaks in from the earlier text. Storage that outlives the system probably also needs a look for thread-safety with the read-ahead worker.